Closing the ledger currently requires the whole application state, even though only the ledger's open files are touched. Closing should depend only on the ledger itself, so that helpers and the scope guard that closes on exit make their real dependency visible and are easier to use and test.

Today CloseLedger takes an AppState&, and the LedgerCloser guard stores an AppState& and calls CloseLedger on it when it leaves scope. Closing only releases the ledger's files, so handing over the whole state overstates the coupling. The neighbouring functions already take narrower arguments: ReadRecord takes const LedgerFiles&, and other helpers are being narrowed to the setup part. OpenLedger still takes AppState&, since opening probably needs the setup for the path, so I am leaving it alone.

I will change CloseLedger and LedgerCloser to take LedgerFiles&. Every caller then passes m_state.ledger or state.ledger. That covers storeCorrection in EditSession, where the guard is created before the open and where CloseLedger is called explicitly before lock.release() on a conflict. It also covers the screens, the import, repair and commit paths, ScanStockAlerts and the tests. Closing twice, once explicitly and once from the guard, has to stay harmless, as before. Existing tests that open, read and close the ledger should keep passing without any change in behaviour.